Saving and reopening a job does not give back the job that was saved. A typed-in load distribution loses its law and block volume, and reopens as constant amplitude. Values typed in ksi come back slightly changed. The ends of the endurance limit are dropped unless the job is a master curve over Se. Separately, a file of 32 records that has a note typed after it no longer opens. The file should hold the job completely and read it back unchanged. Older files must still open as they always did, and extra text after the records must not stop them.

Today the file is 32 fixed records plus two optional trailing ones: record 33 holds the notch radius and record 34 the ends of the endurance limit. After record 32 the parser reads whatever comes next as the notch radius. So " 1mm " on the next line fails with "Type mismatch (reading record 33: notch radius)", and an older file with a note typed under it fails the same way. On Open, CommitMaterial sets SeFrom and SeTo both to Se. It takes the saved ends only when MasterCurveOverTheEnduranceLimit holds. A single case made after a master curve therefore loses the lower end it calculated with. The distribution's law and block volume are not in the file at all. Every Single is printed in the runtime's 7-digit form, so a value such as 100/6.895*2 does not come back bit for bit.

I want the file to hold what the program holds. I will add a header record 35, "Distribution data", followed by record 36 with DistributionType and BlockVolumeEntry. On Open, CommitDistribution applies them, and for a distribution loading it sets CyclesPerBlock from the block volume. The ends are written and restored for every job: SeFrom is the lower end, SeTo the upper, and Se stays as typed in record 11. A file without record 34 gives its one Se at both ends.

Every Single is to be written with the digits it needs to read back as held. The unit factors in records 4 and 5 are the exception, and a UnitFactor wrapper in VisitRecords marks them. Open recomputes those factors from the unit system, and files have always held them as .03937008 and .1450326. The round-trip test has to accept that LoadUnitFactor reads back as 0.1450326f. The other fields must compare equal, and the bytes must contain " 29.006527 " and " 110.379135  2 ".

The tail needs a rule, not just another Trailing call. Where the distribution header is present, I read records 33 to 36 strictly, whatever the line breaks, so a bad radius or bad ends inside it still names its record. A wrong count, such as three numbers where record 34 has two, surfaces at record 35. Whatever follows record 36 is ignored, since it may be a later version's records. Without the header, the older form applies: the radius and ends read where they follow, and text that is not a radius probably counts as a note rather than an error. Overflow in record 33 and a short record 34 should keep their present messages. I still need to confirm the reader can back up to the end of record 32 cleanly; that is what BeginTail is for.

CheckJobFile needs new limits. The law must be 1 to 3. The block volume may be any int32 the program can hold, including -1, 0 and INT32_MAX, because Calculate refuses a typed one below 2 with its own reason. Ends not above 0 are refused for every job, including the Se-at-both-ends case when record 34 is missing. The lower-end-first order still counts only for a master curve over Se.

The tests should pin down several things. They should cover the bytes of the US-database job with its new tail, and the case table of tails: notes, numeric-looking notes, two-line forms and later records. They should cover each record's error text, the new CheckJobFile cases, and Open restoring the ends. They should also cover Open restoring each law with its block volume. A file of 34 records with a distribution loading should still open as constant amplitude.